A reply that keeps sending a byte every so often never trips the inactivity time-out, so the request can hang forever. Such a reply should end as a time-out after a generous whole-transfer limit. That limit is minutes for forms, longer for files, and can be set per request or app-wide.

Today the transfer setup in CurlTransfer::setUp only bounds idleness. It sets CURLOPT_CONNECTTIMEOUT_MS from idleLimit_, and it sets CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME seconds. A server that drips steadily never falls below that speed, so nothing ever stops it. Shortening the idle limit would not help, and it would break the existing rule that the time-out is an inactivity limit rather than a cap. So I am adding a separate cap through CURLOPT_TIMEOUT_MS and taking its value from FormRequest::transferLimitSeconds(). The cap lives on the request because that is where the policy belongs. A per-request override wins first, then the Context maximum, then a default that is longer when a file is involved. The default is never shorter than the request's own time-out.

I convert seconds to milliseconds with ceil so a fractional limit does not round down to zero. I still need to check that an expired CURLOPT_TIMEOUT surfaces as "The request timed out." and that a partial download file is removed. Tests should drip to a plain request and to a download with a one-second limit. Both should fail as time-outs within a few seconds and leave no file behind. The defaults for form, file, and long-time-out requests need tests too.